Edit > Preferences currently offers only the questions before irreversible work and the SQL engine. There is no way to control what happens to FLAC, Ogg, M4A or WAV songs when they are copied onto the player. A user should be able to choose in the dialog whether such songs are converted to MP3 or passed over. They should also be able to pick the MP3 bit rate and set how many songs are converted at once, with a "one per core" default. These choices should persist in the settings store like the other preferences, so the copy honours them and the dialog shows them again next time.

Today the preferences dialog has two groups, the questions and the database, and the test pins down their round trip. Load fills each control from the registry store, Save writes it back, and a second dialog opened afterwards shows what was saved. The conversion settings that the copy reads belong in the same dialog. They already have a home in the convert module: a settings struct with ConvertOnCopy, BitRate and Workers, a ReadConvertSettings reader, a key for the bit rate, and a list of offered MP3 bit rates. They just have no user interface yet.

I'm adding a Conversion group box between the questions and the database sections. It holds a checkbox, a combo box of bit rates carrying kbit/s as item data, and a spin box for workers where 0 means one per core. The 0 case shows through special value text that names the core count. Load goes through ReadConvertSettings rather than reading raw keys. That way the defaults live in one place and the dialog cannot drift from what the copy actually uses. Save builds the same struct from the controls and hands it to the writer. I use findData to select the bit rate and clamp the result to index 0, so a stored rate that isn't in the list falls back to the first entry and the combo never ends up with no selection.

The bit rate and worker controls only matter when converting is on, so toggling the checkbox enables or disables them. Load also calls the same handler after filling the controls, so the initial state matches the stored value. The header comment and members grow to match, and the test file needs QSpinBox and the convert settings header.

The test should pin down several things. With only the bit rate stored as 320, converting is on by default, 320 is selected, workers show 0, and the combo offers exactly four rates. Unchecking the box disables the bit rate control. After choosing 128 and 3 workers with converting off and saving, ReadConvertSettings must return exactly those values, because that is what the copy will see. A fresh dialog must show them again. That covers the defaults, a stored non-default value, the enable/disable logic and the full store round trip through the reader rather than raw keys.

The worker range stops at 256, which should be plenty. The Workers value is unsigned in the struct, so I cast on both sides. The spin box minimum of 0 keeps negative values out.